The command-line tool only works on charts and couples given one at a time, so anyone matching a person against many prospective partners has to retype birth details for every pairing and compare the results by hand. We want a way to keep birth profiles in a personal library: add, list, show, edit, remove, and import or export them as CSV or JSON Lines. We also want to rank one person against every opposite-gender profile, or against a candidates file, with filters for minimum total, Nadi dosha, Manglik compatibility and time stability, and output as a table, JSON or CSV.

Today the CLI dispatches seven commands through kRunners: chart, match, open, report, info, atlas and demo. None of them keeps people between runs. A couple file describes two persons, PersonFromJson reads one of them, and the output goes straight to the sinks. The profiles library and ranking code live in their own modules (profiles/exchange.h and profiles/rank.h), and session/people.h probably provides LibraryPathOf and ProgramComputer. So what is missing is the command layer: two runners, "profiles" and "rank", built on option tables that the command specs already describe.

For profiles I plan a single RunProfiles that branches on the "action" positional. The parser constrains that positional to add|list|show|edit|remove|import|export. Everything except add and list needs a target, and the failure message says "a file" for import and export and "a profile's id or name" for the rest. After the branches for add, list, import and export, the remaining actions share one path: FindReference, then Show. The last fallthrough is remove.

I don't want a second way of describing a person. A person file is one person of a couple file plus "gender", so EntryFromPersonFile reuses ReadCoupleFile and PersonFromJson, and only adds gender and notes on top. EntryFromOptions takes a base entry. For add that base is empty; for edit it is the stored entry, so options overlay only the fields that are given. --input replaces the whole entry outright. The --dst flag can only switch DST on, never off, which is a limitation I should note.

Add must insist on a gender when no input file is given, because GenderNamed of an empty string yields nothing and the entry would keep its default. Import reports per-line errors as notes. It succeeds with partial imports, but fails when nothing was imported and there were errors. Progress goes to stderr only when fd 2 is a tty: on every 500th row and on the last one, rewritten with a carriage return, so piped output stays clean.

RunRank builds a subject from either --profile, which needs the library, or --input, which goes through SubjectOfEntry with the program's computer. The library is opened lazily through the need_library closure, so ranking an input file against a --candidates file never touches the user's library. --min and --top are parsed with from_chars. The whole string must be consumed and the value must be non-negative; otherwise the message names the option. Top is cast to size_t, and a zero from the default presumably means no limit, which I need to confirm in RankOptions. Candidates are parsed and prepared, and unpreparable rows become notes. Any skipped same-gender count is also reported as a note.

For output, JSON rows carry points from PointsText per kuta, with manglik_compatible as null when unknown. CSV uses CRLF and quotes fields containing commas, quotes or newlines, while an unknown optional bool stays as an empty field. The text table joins dosha notes and ends with "N of M candidates". The kRunners array grows to 9 entries, with demo kept last. Tests should pin down:
- the missing-target messages;
- that edit keeps unchanged fields;
- that add without a gender fails;
- negative or trailing-garbage --min being rejected;
- that a --candidates rank never opens a library;
- the CSV header and quoting;
- that an import with every row bad exits as a failure while still carrying its notes.